The adapter's tests reach into it in scattered ways. Each test file uses the adapter class directly, and one test header keeps its own small subclass only to open the constructor that takes a creation function. I want a single shared test view of the adapter that every test goes through, so the adapter itself no longer has to expose its internals to tests.

In this state test file, the helpers stateOf, restore and expectValues all take a VST3Wrap reference. The shared Adapter helper is being changed to hold and hand out the new probe type rather than VST3Wrap. It also drops its local TestWrap subclass, because the probe itself takes the creation function. So these helpers should take the probe type too. If the probe publicly derives from VST3Wrap, a base reference would probably still compile for getState and setState. But expectValues also reads the adapter's cache, and that access is probably what the probe is there to grant. I also want every test file to name the same type, as the unit, bus, process, thread and construction tests will.

Nothing in the helpers' bodies changes. They still stream state through StateStream and expect kResultOk from getState. The check is that the existing state tests still compile and pass unchanged against the probe, for both the system effect and a StateTestEffect built from options. Other test files that still name VST3Wrap also need a look.